The main form's delete handlers do their registry work inline: a key deleted from the tree and a key or value deleted from the find results each open the registry, decide between success, refusal and failure, and build their own message text. None of this can be tested without the UI, and the same root-handle cast and "can't delete a root key" text are repeated across several form files. I want key and value deletion moved out of the form, with the form only reacting to the outcome. What the user sees must not change: the same messages, statuses and list behaviour.

Today `TfrmMain::DeleteKey` refuses level-0/1 nodes or paths that reduce to nothing under `ApiKeyPath`, asks for confirmation, then builds a `TRegistry`, sets the root through a local `RootHandle` reinterpret_cast, and calls `DeleteKey(path)`. On a false return it shows "Unable to successfully delete the registry key…" with the path appended. `DeleteFindResult` is heavier. For a key hit it refuses an empty `ApiKeyPath`, and it treats a failed delete as an error only if the key still exists. For a value hit it opens the key without creating it. If that open fails, it shows the "Unable to find key for the value to delete" text, drops the list item, invalidates the tree and returns false. A failed `DeleteValue` is an error only if the value still exists.

The registry decisions and the UI reactions are woven together, which is why none of it can be tested. The other form files have the same problem with new key, rename and new value. I'm pulling all of them into one registry-edit unit that reports through exceptions. Here that means a plain delete of a tree key, a delete of a found key, and a delete of a found value, plus the shared root-key refusal text.

I could return a status enum instead of throwing. But the form already wraps everything in a `catch (const Exception&)`, and the outcomes carry message text that has to survive unchanged. So I'll use exceptions that carry the message. One kind means refused and is shown with `ShowMessageText`. One means the key is gone and is shown as an error; it also removes the item and invalidates the tree. One means a plain failure and is shown as an error. The specific handlers go ahead of the generic `Exception` handler. If the key-gone exception derives from the failure one, which is probably worth doing, it has to be caught first, or the item-removal branch would never run.

The edge cases have to move across exactly. A find-result key that is already gone still counts as deleted. A value that has already vanished counts as deleted too. A key that can't be opened for a value delete means the result is dead, but it is not counted as deleted. The tree-node delete has no such existence check: a false delete is always an error, and I'll keep that. Messages must keep quoting `hit->Path` as the user saw it, while the registry calls use the `ApiKeyPath` form. In `DeleteKey` the node is deleted and the status is set only after the helper returns without throwing. The old `RootHandle` helper and the local `RootKeyRefused` leave this file. The include changes from the registry class library header to the new edits header. The root conversion should come from one shared function in the access header rather than a cast in each file.

The other form files need the same treatment. New key keeps building the child path from the parent path plus the returned name. Rename maps its "already exists" case to refused. The new-value texts move into a shared table keyed by an enum instead of an int index. Every `RootHandle` copy goes.

Tests against the helpers should pin several things. An empty or root-only path on a found key raises the refusal with the root-key text. Deleting a found key or value that is already absent succeeds. A value under a missing key raises key-gone with the "Unable to find key" text and the original path. A failed tree-key delete raises a failure whose message ends with the path.